Memo's line count comes back as a bare qsizetype, so code can mix it up with line indexes, columns or character lengths and the compiler never complains. The count should be a distinct type like the line indexes and lengths already are, so such mix-ups get caught at build time.

Memo::lineCount() forwards MemoText::lineCount(), which returns m_lines.count() as a qsizetype. The store already uses wrappers such as LineIndex and a line length with .get(). Its count is about to become a LineCount. I want Memo to pass that type through as well. Converting back to qsizetype at this boundary would leave the Memo API as loose as before, and accessibility code would keep comparing raw numbers. So Memo::lineCount() returns LineCount. Places that do arithmetic, like computing the last line index in the append path that calls m_layouts.changedFrom, call .get() explicitly. Each of those is then a visible spot where a count turns into an index.

The explicit subtraction of one is the edge case to watch. Every "count - 1" has to stay exactly that: in endPosition, hitTest, updateScrollBars, and the accessibility line stepping. Where a LineCount is compared with a constant, as with the 100000 threshold or "> 0", I compare against a LineCount. The existing tests also need .get() or LineCount arguments for store.count(), remove() and lines(). Beyond that, they should keep confirming that endPosition is unchanged.